Replacement-template expansion (\1 through \9 for captured groups, plus \\, \n and \t) is only reachable through the regex matcher's method, tied to the matcher's own state. Other code that needs the same template rules has to copy them, and the rules cannot be tested without setting up a real match. Expansion should work from any source of group texts and give exactly the same output as today, including the handling of double-byte characters, unknown escapes and a trailing backslash.

Today Matcher::ExpandReplacement returns the input unchanged when use_regular_ is off. Otherwise it walks the template byte by byte into a static kxlib::string. A byte for which IsLeadByte is true skips two bytes, or one if it is the last byte, so a trail byte that happens to equal a backslash is never read as an escape. A backslash followed by 1–9 appends TagText(t + 1), fetched lazily and cached per tag. \\, \n and \t become a backslash, a newline and a tab. Any other escape, and a lone trailing backslash, pass through as written. Unchanged spans are copied in bulk using the copied offset.

The only thing this loop needs from the matcher is "text of tag n". So I will move it into a free function in its own header that takes a small interface with a virtual TagText(n), and give the matcher a thin adapter over its own TagText. The method keeps its static result buffer and the early return, and just assigns from the shared function. I prefer this to a callback template or to passing all nine tags up front. Passing them up front would fetch tags the template never uses, and the interface keeps the lazy fetching.

The shared function must keep the lead-byte check exactly as it is, so I still need to confirm it can reach the same IsLeadByte and code page. Tag numbering stays 1-based. Tests should pin down \1 to \9 with a fake tag source, a repeated \1 fetched only once, \0 and unknown escapes kept literally, a trailing backslash, a double-byte character whose second byte is a backslash, and a lead byte at the very end.